The OBJ fuzz targets write every input to a scratch file and then load it back from disk. That makes each run slower and depends on the filesystem. The fuzzers should read models straight from memory, including whatever material libraries the input names, so that fuzzing is faster and more self-contained.

Today this harness calls fuzzWriteModel to put the bytes into a file whose path it gets back, and then calls vyxLoadObj on that path. The loader reads the file, takes the folder from the path, and loads every "mtllib" name from disk. The loader now has vyxLoadObjFromText, which takes the text, a display name, a base directory and an optional library-reader callback. So the harness no longer needs a file at all. I'll route it through a shared fuzzLoadModel(data, size, model) in fuzz_util, so the OBJ fuzzer and the mesh fuzzer build their models the same way. The helper can probably serve libraries from the fuzz input through the callback. The include also changes to the full path tests/fuzz/fuzz_util.h.

The face check stays as it is. It walks every group's faces against the material count, so it should hold no matter where the text came from. The empty input needs a look: with size 0, vyxLoadObjFromText decodes an empty string. The fuzzer should still give back a well-formed, empty model with valid indexes.